The OUT-section functions that queue device commands (the ball send and move, FLAT, the knob edits and the big fader) each take an optional pause callback, and the 1 ms gap between the two channels of a pair is taken through it. Callers have to pass that callback along, and tests can only learn the gaps by hooking it. The commands themselves should carry the gap they need before they go out, so the pause parameter can leave these signatures. That way the queue's consumer honours the timing, and callers and tests read the gaps from the queued commands.

Today Out_Cmd_Send builds the "A1" commands for a flag such as FRQ, GAN, QQQ, HPF or LPF. It hands them to SendCommands along with a CommandPause, and that callback is invoked for the gap between the two channels of a pair. Out_Ball_Move, Out_Knob_Edit, Out_Big_Fader_Edit and Out_Flat all take the same pause, defaulted to {}, and thread it down to Out_Cmd_Send or SendCommands. The timing is therefore a side channel that every caller has to forward correctly.

I want the gap to be data on each queued message. The test fixture now reads a gapMs field off each entry taken from P_tCmd_Queue. SendCommands probably has to record the gap on each command it queues, and the consumer of the queue then waits that long before sending. Once that holds, the pause parameter serves no purpose here, so I drop it from all five declarations and their definitions, along with the inner calls that passed it. I could keep the default-valued parameter for compatibility, but it would then do nothing and mislead readers. Any other callers still passing a pause need a look, since they will stop compiling.

The meaning of the gap shifts a little. Before, there was one pause between the two channels of a pair and none after. Now each command carries the gap it asks for before it goes out. The first command in a list asks for 0 and each later one asks for 1, so the count of gaps equals the count of commands. The test should pin exactly that sequence for every element and channel, including channels with a single prefix (just {0}) and RECORD or channels without the register, which send nothing and queue no gaps. The ball-move tests simply stop passing the pause and keep checking what is queued.